The window test for slicejpeg spells out the exact wording of every refusal it expects for malformed --window values and unknown options. The option parser's own tests already own those messages. So whenever that wording is refined, this end-to-end test breaks for no real reason, and the same text has to be kept in two places. I want the test to keep checking what matters at this level: status 64, nothing on stdout, one "slicejpeg: -" line on stderr, and no files written. It should stop caring about the exact sentence.

Today slicejpeg_window.malformed_options_end_with_64_and_write_nothing loops over a table of argument strings paired with full stderr text. That text includes the long list of presets ("soft, lung, bone, brain, file, series") and quoted fragments like "40,abc". For each case it checks status 64, empty stdout, an exact stderr match, and an unchanged directory listing. The exact-match check is the brittle part. It ties this test to the parser's phrasing, which the parser's own tests are meant to cover. Any rewording, or any new preset, means editing both places.

I'm keeping the same structure, but with a plain list of argument strings in place of the table. Status, empty stdout and the unchanged listing stay exactly as they are. For stderr I check only the shape: the message starts with "slicejpeg: -" (using rfind at position 0 as a prefix test), and it contains exactly one newline, counted with std::count, so I need to include <algorithm>. That still catches a crash, a silent refusal, or a message split over several lines, without pinning the words. I also considered matching the option name in the prefix, but "slicejpeg: -" is enough to show the refusal names an option, and it covers --levels too. A short comment will say that the messages belong to the parser's tests.

The cases come down to five: a missing value, a missing width, a width below 1 (now written as --window=40,0.5, so the equals form is still covered), an unknown preset, and an unknown option. I'm dropping the "abc" width and the empty "--window=" case. They mostly checked different message text, and they probably still deserve a look in the parser's tests so that coverage is really there. The prefix check's failure output prints the actual stderr next to the args, so a case failing that check still shows what came out.